The main window currently owns a whole decoder session object, even though the window itself only needs the record store inside it. As a result, the file loader, the export commands and the tests all reach through the session to get at the store. I want the window to own just the record store and to hand that store directly to whatever needs it. Tests should then read and replace the store straight from the window, not through a session. This keeps the window's dependencies honest and makes later changes to decoding possible without touching the UI.

Right now MainWindow builds a DecoderSession in its constructor and keeps it in session_. It passes the whole session, plus the window itself, into FileLoader, and passes session_->store into ExportCommands. The tests follow the same path and write window->session().store everywhere. In this exports test file that happens in the table export test, the save-as test, the empty-log test, the test that asks before replacing an export with records, and the test that checks an export never overwrites an input. The session holds more than the UI needs. Of everything in it, the window only really uses the store.

I'll make the window own a RecordStore through a unique_ptr in store_, and expose it through a store() accessor. FileLoader will take the store directly and no longer take the session or the window. ExportCommands will receive *store_. I'm not keeping a session() accessor that merely forwards, because that would keep the coupling alive in name. How FileLoader decodes once it no longer gets the session still needs checking where FileLoader is defined.

The store() accessor has to return a mutable reference. One main-window test assigns a small store, RecordStore(10), through it. A live-client test fills the store almost to kCapacity with AppendSlot through it. A few tests built their own DecoderSession and LoadRun only to decode a log as a reference. Those tests need a small test helper that decodes KISS bytes into records, so they stop depending on the loader's plumbing. The main-window test also needs care with indexing: its comparison switches from store slots to the helper's record(n + leftOut), so whether that helper counts from 1 like the store's slots still needs a look. Every other caller of window->session(), in the alarm, live-client and main-window tests, has to move over as well.

In this file the change is mechanical: every session().store becomes store(). The assertions stay exactly as they are. The record counts of 50, 0 and 5 and the written-file messages still pin the export behaviour. That shows the refactor doesn't change what gets loaded or exported.